The Y/CMYK plate substitution dialog has two untested or missing behaviours. When the spot-data folder it is given does not exist, the dialog should warn the user with a Japanese message box titled "警告", saying that spot information was not found and spot colour samples will not be shown. It should then still open normally. The language code passed to the dialog should also select its UI language. Today every plate test case is hard-wired to Japanese. With English (0x0409), the edit-mode caption should read "Y Plate Substitution - Edit". Both behaviours need to be covered so regressions show up.

The plate dialog matrix test builds a list of DisplayCase entries and runs each one through the exported display function. The callback always passes 0x0411 as the language, so Japanese is the only locale ever exercised. DisplayCase carries mode, plate, folder, source, the scripted interaction and the expected result, update byte and buffer text. It has nothing that describes the language.

I am adding a language field to DisplayCase with a default of 0x0411. Every existing aggregate initialiser keeps working without edits, and only the cases that care about locale name one. The alternative is a separate English-only test, but that would duplicate the driver plumbing that RunDisplayCases already provides. The callback then forwards c.language instead of the literal. The new English case uses mode 0, plate 2 and the missing folder. Inside the dialog it checks that Caption(w) equals "Y Plate Substitution - Edit" and clicks Cancel. It expects result 0, update 0 and the untouched buffer kBefore, in line with the other Cancel cases. Whether the library really builds that caption for 0x0409 probably needs a look on the library side, and it may need the string added.

The missing-folder warning needs its own test, because the matrix harness does not inspect message boxes. The new test opens the library and looks up HVCMYKPlateSubstUIDisplayDialog. It uses a ScriptedDriver to answer dialog 1000 with Cancel and calls the function with kNoData. It then asserts four things: the call returns 0, the dialog still opened, exactly one message box appeared, and that box has the expected Japanese text, the caption "警告" and type MB_OK. Checking the count keeps duplicate warnings from slipping through.

One open edge case: the matrix cases also use kNoData, so they probably trigger the same warning box. The scripted driver has to dismiss it without disturbing those cases. That is worth confirming when the tests run. I am not sure whether the English case shows an English warning; this change does not assert its text.